Full-size image decodes for the preview and compare views, and for the bench commands, go straight to the old static screen-image helpers. They bypass the shared decode workers that thumbnails already use. Route these decodes through that shared pool so all image decoding goes one way. The tests should check full-size decoding through the pool as well.

Right now the callers that need a whole image call ScreenImage::fullSize directly. Preview screen-sized decodes call ScreenImage::decode, and compare decodes call ScreenImage::fromFullImage. This happens in the preview panel, the compare controller, the bench drivers and these tests. The shared DecodeWorkerPool already serves fittedThumbnail, and it now also offers screenImage and fullImage. I'm moving these callers onto DecodeWorkerPool::shared(). The compare limit moves onto CompareController as compareMaxPixelSize, and the compare test keeps its own copy of the value.

In this test file, fullSizeIsUpright and the broken-file case switch to DecodeWorkerPool::shared().fullImage. The assertions stay the same: the 800×1200 size, the blue corner pixel, and a failed result for a corrupt JPEG. ScreenImage::decode is still called directly for the bounded and missing-file checks, so the ScreenImage header stays included and I only add the decoding header. The test has to pin down that the pool's full decode still respects orientation (photo(6) comes out upright) and still reports failure instead of returning a bogus image.